The parameter document the DTM hands out through GetParameters, and takes back through SetParameters, is not pinned down for its edge cases. When there is no device-type header, or the header breaks the XML, or no record is exported, the caller should still get a predictable answer: a valid document, or the formatted text as it stands without an exported-variables section. A data-set state with no text, or a tag that is not text, should fail the call cleanly. A document that does not load should be refused without touching the data set. Hosts depend on this to behave consistently.

GetParameters builds a formatted XML text from the header text in the model, the device tag taken from record 1, and the exported records. It then probably tries to load that text and insert the exported-variables section. I want to settle what happens at each place where this can go wrong. With headerText reset, the document should still pass frame::DocumentChecker and carry all 486 variables. When the header is a broken fragment such as an unclosed DtmDeviceType element, the text will not load. In that case the answer should be the formatted text itself, starting with the XML declaration and the FDT root, with no ExportedVariables. When every record is set to kNotExported, there are no variables to name, so the formatted text should go out as it is, still ending in the closing DtmDevice and FDT tags.

The failure paths need to be precise too. A dataSetState of 4 has no text for its state, so the call should return E_FAIL. If the tag variant in record 1 is cleared, it is no string, so the call should return E_INVALIDARG and leave the output BSTR null rather than pass back a partial document. On the incoming side, an unclosed document given to SetParameters should give S_FALSE with the result flag set to VARIANT_FALSE, and it must not reach LockDataSet. Nothing should be locked or changed for input that cannot be parsed.

I would rather return the raw formatted text on a load failure than fail the call. The host then gets something to show, and well-formed cases are not affected. Whether the production code already does all of this still needs a look, and any path that disagrees has to be adjusted to match. The test should pin down each of these outcomes in one place: the exact return codes, the null output, the absence of ExportedVariables, and the LockDataSet call count staying at zero.